Only replies are checked against the connection they belong to. A primary sent with a reply timer, a synchronous transaction, or a plain HSMS message can still go out on a newer connection when the link drops and reconnects between preparing the frame and writing it. The peer then sees a message, or a transaction it never had open, on a fresh session. Every outgoing frame should go only onto the connection it was meant for. If that connection has ended, the send should fail with the usual send error and nothing should be written.

Right now the connection number is a bare atomic, `m_nConnection`. `OnCommState` bumps it under a unique lock on `m_connectionTurn`, and `EndTransactions` bumps it with no lock at all. The only send that checks anything is `SendReplyFrame`. It builds a `CCommObject::Gate` from that shared mutex and a predicate: the answered primary's connection must be 0 or equal to the current one. `SendHsmsMessage`, `SendWithTimer` and `Transact` pass no gate. `SendWithTimer` opens its async entry in `m_transactions` and then sends with nothing tying the two to one connection. `Transact` already has `sync.connection` but never uses it when it writes.

That is the cause. A transaction is registered against connection N. A state change moves the counter to N+1, and the frame still goes out on the new socket. The table has already reset for the new connection, so the peer gets a primary whose reply nobody waits for, or a stray message on a new session. The reply path is protected only because it alone borrows the lock.

The code itself suggests just passing a gate into every send. I would rather not spread the shared mutex and predicate lambdas to each caller. Instead I move the counter and the turn-taking into one small object, `CConnectionGate`. `Begin` and `End` advance the number. `Pass` admits a sender only while its number is current and counts it as inside. `Leave` lets it out. `Begin` advances first, so no new sender can pass, and then waits until the inside count is zero. That way the socket is not closed or swapped under a write that was already admitted. `End` only advances, which matches the old `EndTransactions`, where no socket changes.

With the gate in place, every send carries an explicit connection, and `SendFrame` and `SendRaw` take that connection ahead of `totalMs`. `SendRaw` holds a `Ticket` only around `m_commObject.Send`. If the ticket does not pass, the result stays `COMM_ERR_SEND` and `SendRaw` does not return early, so the high-water wake-up after a failure still runs. `SendHsmsMessage` uses the current connection. `SendWithTimer` needs `OpenAsync` to return both the token and the connection it opened on, so `CTransactionTable` and its header change with it. `Transact` sends on `sync.connection`. For replies, a zero from `m_deliveredPrimaries.Take` used to mean "any current connection", and it now becomes `m_gate.Current()`, which behaves the same way. `OnReceive` and `Initialise` read the number through the gate. The header loses `m_nConnection` and `m_connectionTurn` and gains `m_gate`. `CCommObject::Send` may no longer need its gate parameter. `SendPlain`'s body and any other `SendFrame` or `SendRaw` callers still need a look, because the argument order changed.

Some edge cases need thought. A send admitted just before `Begin` finishes on the old socket, and `Begin` waits for it. That wait can last as long as the send's T8 or `totalMs` allows. I also need to check whether the transport can call `OnCommState` on the same thread from inside `Send` when a write fails. If it can, `Begin` would wait on a count that includes its own caller. The ticket is released before the failure handling in `SendRaw`, but not before `m_commObject.Send` returns.

Tests should pin down several behaviours. Open an async or sync transaction, move to a new connection, then send: the result is `COMM_ERR_SEND` and no bytes reach the transport. A reply to a primary delivered on an old connection is dropped after reconnecting. Unsolicited sends on the current connection still go out. A state change blocks while a send is inside the gate and completes once the send leaves.